The dataset writer in the platform data layer (bind, insert, update, delete, read-back) still reaches into the application's storage helpers for its queries, writes, table lookup and error type. This makes the generic platform code depend on application code, so it cannot be built, reused or tested without that layer. The writer should rely only on the platform Jet layer and shared base types, and behave exactly as it does now. Each write should still run in its own transaction nested in the caller's, and the last-inserted key and read-back should still work.

Right now DataSetWriter gets most of its database work from TcDbHelper. Bind asks TcDbHelper::TableExists whether the table is there. Insert, Update and Delete send their SQL through TcDbHelper::Exec. Insert gets the new counter key from TcDbHelper::Scalar on a "select max(key) as lastins" query. ReadBack uses TcDbHelper::Query. TcError and TcSqlLiteral are also included from storage. So a class under platform/data includes the storage layer, which turns the dependency around. The neighbouring DataSet has the same problem: it falls back to TcDbHelper::GetConnection, and that is being replaced by a default connection source that the application sets. The writer is the other half of this untangling.

TcError and TcSqlLiteral don't rely on anything in the storage layer, so I take them from base instead. For the table check I call JetDatabase::TableExists directly. For the writes, I expect TcDbHelper::Exec to wrap the statement in a transaction. I'll confirm that before removing it, because each write should stay a transaction of its own, nested inside whatever transaction the caller opened. I keep that behaviour with a small file-local Exec in an anonymous namespace that runs db.Exec inside JetTransaction::Run. Insert, Update and Delete barely change, because the function they call keeps the same name and signature.

One option is to move TcDbHelper itself down into the platform. I don't want that. It carries application concerns such as the global connection, and the writer only uses a small part of it. Query and Scalar are thin wrappers over JetDatabase::Query and JetRecordset, so I can write them inline. For the last-inserted key I build the SQL string once and read the lastins column with JetRecordset(db.Query(sql), sql).FieldByName. For ReadBack I keep a pointer-like holder made with std::make_unique, so the existing row->IsEmpty() and row-> accesses below don't need to change. Passing the SQL text to JetRecordset probably gives its errors the same context the helper gave.

Some edge cases need care. With a counter key on an empty table the max query yields null until a row exists. Since it runs after the insert, that should not happen, but I need to check whether FieldByName returns a null QVariant or throws the way Scalar did. If the key is not a counter and the caller supplied a value, Insert still returns that value and never queries. In ReadBack, an empty result must still mean "keep what was written" and not count as an error. Nested transactions depend on JetTransaction::Run supporting nesting correctly, and that is worth a look. The same goes for whether exceptions thrown by db.Exec roll back and propagate as TcError, as they did before.

Other files need work as well. DataSet drops TcDbHelper in favour of JetRecordset and the default connection source. The recount code, which still uses TcDbHelper, stays in the storage/calc side. Anything that built the platform library against storage headers needs its include paths and link dependencies checked, and the application has to set the dataset's default connection at startup.

Tests should open a Jet database without the storage layer linked. They should check that Bind rejects a missing table with the "not found" message. They should check that Insert with a counter key returns the new maximum, and that with a given key it returns that key. Update should find the row by its old key and change it. Delete should remove it. ReadBack should refresh computed fields and should leave values alone when the row is gone. A failed write inside an outer transaction should roll back without breaking the caller's transaction.